On a machine with both the boxed FSX and the Steam Edition, brindlewick-setup refuses to install or remove unless the user names an exe.xml with --exe-xml, even when Brindlewick.exe already sits in one simulator's folder and the right file is obvious. Status describes only one exe.xml and does not say which simulators it found. The SimConnect check looks at a single simulator folder. Setup should pick the exe.xml of the simulator whose folder holds the program, and status should list every simulator found and report on each of their exe.xml files.

Today FindExeXml builds the two candidate paths under %APPDATA%\Microsoft, FSX\exe.xml and FSX-SE\exe.xml. If both exist it gives up and asks for --exe-xml. Otherwise it takes the Steam one when only that exists, or when the boxed settings folder is missing and FSX-SE's is there. Status reads that one path and takes the simulator folder from setup_os::SimulatorFolder(). ReportSimConnect and the post-install WarnWithoutSimConnect get that same single folder. Nothing ties the choice of exe.xml to where Brindlewick.exe actually lives, so having both editions is a dead end without the option.

The shared finder in fsx_location already knows each installation's edition, folder, config and exe.xml, and it tells the two editions apart even when the Steam copy is recorded under the boxed key. So I call fsx::FindSimulators once in RunSetup. For setup I ask for Spelling::kUtf8, since its paths are UTF-8. I then pass the result down instead of asking setup_os. FindExeXml takes the program path, strips the file name, and asks InstallationIn which installation owns that folder. If one does, its exe_xml is the answer. If none does, the old logic runs unchanged, including the refusal when both files exist. I could have tried to improve that fallback by guessing from the registry order. But a program outside any simulator folder really is ambiguous, and refusing is honest.

For this to work, install must know its program before it looks for exe.xml. So the exe validation moves out of Change into its own step, and its result is handed to both FindExeXml and Change. Remove passes an empty program, which yields no owner, and an explicit --exe-xml skips FindExeXml altogether, so remove still behaves as before. When the program has no separator, find_last_of returns npos and the whole string is taken as the folder. That is probably harmless, because ExistingFile should have spelt the path in full. I should still check that. An installation whose exe_xml comes back empty (say, with no application-data folder) would leave the path empty. The settings-folder check afterwards should probably catch that, but it needs a look.

Status changes the most, and it no longer goes through FindExeXml first. It prints each simulator found with its edition and the exe.xml it reads. With --exe-xml it reports only that file. Otherwise it reports every found exe.xml that exists, without duplicates. Only when there are none does it fall back to FindExeXml with no program, and if that fails it still reports SimConnect and returns 1. Each report is one per-file Status, and the exit code is the worst of them. Inside Status, the simulator is the installation whose exe.xml matches the path, else the first found. The SimConnect report moves out of Status into the caller so it prints once, not once per file.

ReportSimConnect and WarnWithoutSimConnect have to take a list of folders now, because an installer may sit in either simulator's folder. Their bodies need reworking to match. The usage text also has to describe the new default and what status says.

Tests should pin down several cases. With both editions and the program in the Steam folder, install writes FSX-SE\exe.xml. With the program in the boxed folder, it writes FSX\exe.xml. With the program elsewhere, it still refuses. Remove with both files still refuses. Status with both files reports both and returns the worse code. Status with --exe-xml reports only that file. With no simulator and no settings folder, status returns 1 but still mentions SimConnect.